Exit documents have no product-lines screen yet; only entries do. I want the same lines screen for exits, titled "Produtos da Saída", or "Produtos da Saida" when opened to change a line. It must read its lines through the exit lines statement, which binds the header under a different parameter name.

On exits, double-clicking a balance should also fill the quantity with the whole balance rounded to a whole number. It should treat a zero as empty. It must not overwrite a line whose lot was already typed.

On both screens, the balances grid should follow whichever product is chosen, and clear when the product is cleared.

`TfrmProdutoMovimento` is already shaped to serve more than one kind of line: a `TipoLinhaMovimento` carries the title, the lines dataset, the header, the line list and a pointer to the header id. Only entries use it today. To add exits I mostly need a second `tipoLinhaSaida()` wired to the exit datasets in `dmPadrao`, plus a thin `TfrmProdutoSaida` subclass. A few places in the shared screen are hardcoded for entries, though.

The first is `DefineCabecalho`. It always sets the parameter `idArmazena`, but the exit lines statement is `where id_armazena = :idArmazana`. Binding `idArmazena` there would leave the real parameter unset. I put the parameter name into the type, with `idArmazena` as its default, so entries keep binding exactly what they bind now. The title works the same way. Exits want a different caption when the screen is opened to change a line, so `DefineCabecalho` takes an `alteracao` flag defaulting to false. The alternate title is used only when the flag is set and the type actually has one. Existing entry callers compile unchanged and still get `tituloLinhas`.

The second is `grdEstoqueDblClick`, which copies presentation, place, standard and lot into a line only when presentation, place, standard and quantity are all null. Exits need more. The quantity should come along, so a `copiaQuantidade` switch copies `QT_EST_ARMAZENA` rounded through `ArredondaInteiro` (halves go to the even neighbour). If the balance is null, the quantity is left as it is. A new exit line may hold zeros rather than nulls, so for exits a numeric zero also counts as empty. I skip that zero test for string fields, since `asDecimal` on text makes no sense. A typed lot also counts as user input and blocks the copy, because the copy would overwrite it. Every new rule sits behind `copiaQuantidade`, so entries behave as before.

The third is the balances refresh. Today `AbreEstoqueAtual` hangs off `keyValueChanged` of both `lkCodigoProduto` and `lkProduto`, and separately off `dsPadrao::dataChanged` with a null field. The combo signals only cover a pick made in those widgets. A change to `ID_PRODUTO` made any other way probably does not refresh. Picking in one box may also fire from both, which means two reloads. Listening once on the data source, for either a whole-record change or a change to `ID_PRODUTO`, covers both boxes in one place. It also makes those two connects redundant, so they go. The existing `isVisible()` guard keeps a hidden screen from querying. The clearing case relies on `AbreEstoqueAtual` showing no balances for a null product, which I still need to confirm.

Elsewhere, the header declares the new type fields and the exit class, and `TdmPadrao` builds the exit datasets and `CamposListaSaida`. The exit header screen also has to create this screen and call `DefineCabecalho` with the alteration flag when it opens an existing line. That needs a look.

Tests should pin down several things:
- The window title for new versus changed exit lines.
- That the exit lines query receives the header id through `idArmazana`.
- A double-click into an exit line with zero quantity fills everything, including a rounded quantity: 2.5 becomes 2 and 3.5 becomes 4.
- A line with a typed lot or a non-zero quantity is left untouched.
- A null balance leaves the quantity as it is.
- Entries still refuse a zero quantity as non-empty and never copy the quantity.
- Changing the product through either combo reloads the balances.